The gymnast program loads its textures through its own loader, CarregaTextura, and that loader does not refuse a bad image the way BMP_Texture does. When a readable image is wider or taller than the OpenGL in use can take, or the mipmap upload fails for another reason, the gymnast shows a black surface and prints nothing. Every program should refuse such a file the same way: one line on standard error naming the program, the file and the reason, then exit status 1. This matters because a silent black surface is hard to trace back to its cause.

Today BMP_Texture checks the image against GL_MAX_TEXTURE_SIZE before gluBuild2DMipmaps and checks the GLU return code afterwards. Both failures go to a helper, refuse, that lives in an anonymous namespace, so nothing outside this file can call it. The gymnast's CarregaTextura needs its own loader because linhasJustas lays the rows out differently. It copies the fprintf-and-exit line for a read failure and then calls gluBuild2DMipmaps with neither check. So an oversized image comes out black there, and nothing is said.

I could copy the size check and the return-code check into CarregaTextura. That repeats the same message text in two places, and the two would drift apart. Instead I take refuse out of the anonymous namespace and rename it refuse_texture, so the name says what it is once it is public. I also move the size check, the gluBuild2DMipmaps call and the error-code check into build_texture_mipmaps. It takes the file name, the width, the height and a pixel pointer, and it builds for whatever texture is bound at the time. BMP_Texture keeps glGenTextures and glBindTexture and calls the new function in place of the inline code. The header declares both functions, and refuse_texture stays [[noreturn]], now on the declaration. The header comment should say that the rows follow GL_UNPACK_ALIGNMENT, because that is exactly where the two loaders differ.

In the gymnast file, CarregaTextura then uses refuse_texture for a read failure and build_texture_mipmaps for the upload. Its own includes for cstdio, cstdlib and cerrno can probably go. While I am there, linhasJustas allocates a copy of the whole image. A std::bad_alloc from it should become an "out of memory" refusal instead of an uncaught exception. The size check only runs when max_side is positive, so a context that reports 0 falls through to GLU's own error path.

The test pins the new behaviour in the gymnast loader. It queries GL_MAX_TEXTURE_SIZE, writes a BMP that is one pixel wider than that limit and one pixel tall, and expects CarregaTextura to exit with status 1. The message must name the file and say "image too large for this OpenGL".